Building a query from a text domain name goes through the general label-by-label encoder even when the name contains no backslash escapes, which is nearly always the case. That common case should be encoded more cheaply. It must produce exactly the same wire bytes and return exactly the same status codes for bad names as today, including names with a trailing dot, empty labels and overlong labels or names.

Today `ovra__mkquery_text` writes the header and then encodes the owner label by label, writing each label in place behind its length byte in the room already reserved. With no `\` in the owner text, the wire form is just the text shifted one byte, with each dot turned into the length of the label that follows it. So when `memchr` finds no backslash, I copy the whole owner once to `DNS_HDRSIZE + 1` and walk it with `memchr` for dots, writing each label's length into the byte before that label. The existing comment says the reserved room covers every label, so the copy fits. I add an `OVRA_ASSERT` that room remains before appending the root byte, then finish through `mkquery_footer`. I keep this as a separate path rather than adding special cases to the escape-aware loop, which keeps that loop unchanged.

Edge cases: a leading dot or two dots in a row gives a zero-length label and `ovra_st_querydomaininvalid`. A final dot ends the loop without leaving an empty label. Labels above `LABEL_TEXT_MAX` or `DNS_MAXLABEL`, and names running past `NAME_LABELS_MAX`, get the statuses the general path gives. I still need to check that the order of these checks matches that path, and how an empty owner is handled. Tests should compare both paths byte for byte, including the errors, and make sure a name containing a backslash still takes the general path.